Ticking the whole invoice list by clicking the tick column's title makes the grid jump row by row alongside the pass, which is slow and jittery on long lists. The grid should move once, land on the first row, and show every row ticked.

Right now marcarTodas calls nf.first() and then walks the dataset, ticking each row. The grid follows every move of the record cursor, so its current index changes once per row, and each change brings a repaint and selection work. With 150 invoices that is 150 grid moves for one click. The fix is to hold a ControlsDisabled guard on nf for the length of the pass, next to the existing scope guard that hides the progress bar. The grid then catches up once when the guard goes out of scope. I'd rather do that than block signals on the grid by hand, because the dataset owns the cursor and the guard restores it on every exit path.

The test lists 150 invoices, puts the cursor at record 100, and spies on currentChanged of DBGrid1's selection model. After clicking title 0 it should see at most two moves, recNo and the grid row both at 0, and a ticked row painted sky blue. Probably the progress bar's repainting and the query's per-row change cache also need lightening, so one pass does not do a full repaint or grow a per-row vector for every row.